In the settings dialog, the file-name example for a real row can be a long path. When it is too wide for the label, the file name at the end gets cut off or crowds the layout. The example should stay on one line, keep the file name visible, and still let the user see the full text.

Today showExample builds "Example: …" and puts the whole string into label_FileNameExample. For a real row that string is the full output folder plus the name. A deep folder makes the label wider than the dialog, and the part the user cares about, the file name, is what gets lost. I will elide the text in the middle with the label's fontMetrics against contentsRect().width(). That keeps the start of the folder and the file name, and the complete string goes into the tooltip. Wrapping would also fit the text, but it spreads it over several lines and makes the dialog taller.

The elided text depends on the label's width, so it goes stale when the label is resized. I will install an event filter on the label that calls showExample again on QEvent::Resize, which needs an eventFilter override in the header. In the test, the text is now width-dependent, so fileNameExample should compare toolTip(), which always holds the exact full example.